The report list widget shows every row in the same plain colours. Some screens, probably the new data/backup page, need to point out particular rows, such as ones with a problem, so the user sees them at a glance. The list should be able to draw chosen rows in a warning colour (a pale red background with dark red text). Callers should also be able to ask whether a given row is marked, and existing callers that mark nothing must keep working unchanged.

Today ReportListModel::data answers only the display and text-alignment roles, and for every other role it returns an empty QVariant, so all rows look alike. setRows takes only the row texts. I want a per-row flag carried next to the rows. The simplest form is a std::vector<bool> handed over with the rows in the same reset. With one reset, the marks can never fall out of step with the rows they describe. That is why I'm not adding a separate marking call. I also don't want to push a colour through each cell: the colour is a single warning look, and a boolean keeps it decided in one place. In data, I return a QColor for BackgroundRole and ForegroundRole only when isMarked(row) holds.

The mark vector may be shorter than the row list, or empty, so isMarked must check the range and treat anything past the end, or a negative row, as unmarked. The model's setRows gets an empty default for the marks, so the old one-argument path clears them on each reset. ReportListView keeps its one-argument setRows, gains a two-argument overload, and exposes isRowMarked for callers and tests. A test should check that a marked row reports the warning colours and that an unmarked row does not. It should also check that a short mark vector leaves later rows unmarked, and that calling the plain setRows again clears earlier marks.